The main window's class carries a long row of one-line accessor methods, one for every control on the form: the size fields, the direction and length checkboxes, the case radio buttons, the print options, the word list, the tab panel, the arrows. They add nothing but noise to the window's interface and must be kept in step with the form by hand. The controls should be reachable in one place, as the form itself, and no longer be copied one by one onto the window. The window's behaviour and the tests' expectations must not change.

Today Window1 exposes each control through its own accessor: EditField3(), EFSpacing(), EditHeader(), RadioButton1(), CBShowSolution(), ListBox1(), TabPanel1(), NudgeButton(), LittleArrows2(), LASpacing() and many more. It also has the indexed accessors dirCheck(i) and CBLength1(i). The tests reach into the window through these to check what a document shows and to act as the user would, by clicking boxes, typing into fields and switching tabs. Every control on the form therefore exists twice: once as a widget and once as a method that only hands back the widget's pointer.

The cost is the interface. The window's header is mostly accessors, and a new control needs a new method before any test can touch it. I want Window1 to hand out the whole form as one object through a single accessor. Code that needs a control then names it as a member of that form, and the window's own interface shrinks to what the window actually does.

I considered three other routes. Keeping the accessors as thin forwarders to the form keeps the duplication I want to remove. Making the test fixtures friends of Window1 couples the tests to private layout, and they would still need names to reach. Looking controls up by objectName with findChild trades compile-time checking for strings, and a renamed control would only fail when the test runs. Exposing the form keeps every reference checked by the compiler and puts it in one place.

Some details need care. The indexed controls, the eight direction boxes and the sixteen length boxes, stay as functions taking an index. They move onto the form so that dirCheck(i) and CBLength1(i) read the same way as the plain members. The keyboard test's directions helper takes a const Window1&, so the form accessor needs a const overload. Its members are pointers, so calling isChecked through a const form still works. In that same test a ternary picks between flipDirs and a direction checkbox, and it still needs its static_cast to QWidget*, because the two pointer types differ. The list of checkboxes paired with expected states in the window test is built from pointers, so the form's members have to convert to QCheckBox* for that brace initialisation to compile. That is probably already their type.

Beyond this window test, every test that used the accessors has to switch over. That covers the keyboard tab-order test, the document-files tests (save, open, the old-format document, the list at the caps) and the up/down arrows test, where pairs of arrows and fields are collected and a field pointer is compared against EditField3 and EditField4. Production code may also call the old accessors, from the application object, menus or helpers, and that still needs a look before the accessors go. A few long lines get rewrapped to stay within the line limit.

The tests should keep pinning down exactly what they pin down now. A document set into a window reads back unchanged and shows in each control, including the direction pattern of odd indices, the length boxes with i % 3 != 0, the list rows with non-BMP text, and the enabled state that follows Show solution and Print Guidance. The user's clicks and edits still reach the document. Refusals still produce one notice and one beep. Tab order still follows reading order on every page. The arrows still step between their floors and nine hundred ninety-nine. Only the way the tests reach the controls changes. If any assertion changes, the move was not purely mechanical and needs a second look.